The software canvas draws every call in order on one thread, so a present with a lot of scaled or turned drawing runs slowly. I want draws recorded and then carried out at the present, split into horizontal bands of the canvas that several threads draw at once. The banded result has to be byte-identical to the serial one. No draw may read from or write to rows outside its own band. Frames that are repainted, locked, freed, or whose cached copies are remade after a draw is recorded must still show as they looked when the draw was made.

The pixel routines in this file were written for a single thread. Several of them keep scratch storage in function-level statics. rowBuffer keeps a static vector that it grows as needed, whiteRow keeps a static row of opaque white, and blitRect keeps a static pair of AxisMaps for the column and row mappings of a scaled draw. If two band threads enter blitRect together, they overwrite each other's maps and row buffer in the middle of a row. Making each of these thread_local gives every band thread its own copy. The cost is a little memory per thread, and there is no locking on the hot path. I prefer that to passing scratch buffers down through every call, which would change many signatures.

The second problem is the end bound given to the block-wise inner loops. Both blendThroughRuns in blitRect and the walk in blitTransformed get canvasEnd, which is computed as pixels + width * height. That bound allows a loop to read a whole block of lanes and write it back past the end of a row, as long as it stays inside the canvas. With bands, the rows below the clip belong to another thread. A read-modify-write there can undo that thread's store, so the output would differ from serial. I am adding clipEnd, the start of row clip.y1, and using it in place of canvasEnd in both places. A band's clip ends at its last row, so block overruns stay inside the band. For serial drawing the bound is tighter but still valid. The loops already handle a short tail when they reach the bound, so they should not need changes. I still need to check that every walk variant respects the end pointer and never assumes the full canvas behind it.

The recorder also needs to know which bands a turned draw touches before it runs. blitTransformed already computes the bounding box of the turned rectangle inline. I am moving that into boxTurnedBy, which takes the cosine and sine, and exposing turnedBox(Placement), which calls turn itself. blitTransformed then calls boxTurnedBy with the c and s it already has, so the trig is not computed twice. Because both paths share one helper, the draw list's box and the box the draw actually clips against cannot drift apart. The header declares TurnedBox with fields x0, y0, x1, y1.

Several edge cases matter. Rows whose width is not a multiple of the lane block reach the clip end mid-block. rowBuffer already reserves kTurnedLanes of slack per thread, so the scratch side is covered. The thread_local whiteRow is filled lazily in each thread, which is fine because it is only ever all white. Byte-identical output also requires that no routine derives sampling phase from the clip origin. The routines here compute positions from the absolute y and the placement, so that should already hold, but the tests should confirm it.

Other parts change with this. The scaled-copy cache in SoftFrame becomes a vector of unique_ptr, so a recorded draw's pointer to a copy stays valid when the vector grows. The display side records draws into a DrawList and flushes them at the present.

The tests should draw a list in bands and check the result against the serial draw, across runs, scaled filtered and nearest, turned, light, shade, and solid paints. Rows should end inside a lane block. Each row should also be drawn on a canvas whose memory ends with that row, so the sanitizer catches any read into the next band. A display-level test should repaint, lock, and free frames between draws and check that the banded present matches drawing each piece at once.